The voice-activity and equalizer tests depend on seeded, untrained test models that are committed as files in the source tree's assets. These binary artifacts sit beside the real models and must be kept in sync by hand. The tests should use a seeded model that is generated for the test run instead of one stored in the sources, and they should keep the same per-tensor view of it.

Today testModelTensors reads ORVALIS2_SOURCE_DIR/assets/models/vad_test_model.f32 through nr_test::readFloats. It then walks the matching .layout file line by line. Each line gives a tensor's value count, and that many values are sliced off the flat array. If the layout asks for more values than exist, it throws. The equalizer test's testModel repeats the same loop, with different variable names and casts, for eq_test_model. So the loop is duplicated, and both copies are tied to committed files. I'll move the splitting into one shared helper in the nr_test support code, nr_test::seededModelTensors, keyed by model name ("vad", "eq"). It should probably read the generated model from ORVALIS2_TEST_MODEL_DIR. The helper keeps the bounds check so a short file still fails loudly.

Other things have to move with it. The eq built-in check, trainedModelIsBuiltIn, reads eq_test_model.f32 directly, so it must switch to ORVALIS2_TEST_MODEL_DIR. The build has to generate the models and define that directory, which still needs a look. Both header comments should stop calling the model committed. A test should confirm that the tensor counts and sizes match the layout, so the weight texts stay stable.